Grid columns are sized badly. They only ever widen, so after a filter hides rows or rows go away they stay wide. Text in a larger font, and header captions, can still be cut short. A stretched last column can end up under the vertical scroll bar. Columns can also lie past the grid's right edge, where only sideways scrolling shows them. Pages want each column as wide as its widest visible text, with the spare width going to the columns they name.

The keyboard is weak too. Return and Space do nothing useful on a cell. The cursor cannot reach rows that a click may not select, so keys never get there.

Today `FitColumnsToText` connects a few model signals to a deferred `WidenColumnsToText`. That function measures each column with `sizeHintForColumn` and the header's section hint, and it only ever calls `setColumnWidth` when the need is larger. It skips the last column when the header stretches it. With `widenView` it raises the view's minimum width by a frame guess that always includes the scroll bar extent. It never listens for removed rows, hidden rows or resizes. A column widened once therefore stays wide, and Qt's stretch of the last section knows nothing about the scroll bar. A `Grid` does not fit its columns at all unless a page asks. `HideRow`, `UnhideRow`, `FilterRows` and `ClearFilter` change which rows exist for measuring without telling anything.

I want one object per view that owns the widths: a QObject child that I can find again by object name. It sets every column from scratch, so columns shrink as well as grow. It measures each non-hidden, non-spanning cell through the style's `CT_ItemViewItem` size. That way the cell's own `FontRole` font and its check indicator count, and one pixel is added for the grid line. The header section hint is the floor.

The fitter turns off `stretchLastSection` and forces `Interactive` resize modes, because the header's own stretching would fight it. It then works out the room by hand. That is the contents rect less the vertical header. It also subtracts the scroll bar extent only when the rows, given the header height and a possible horizontal bar, will really need a vertical bar. Any surplus is shared among the columns the page names, or the last visible column if it names none, with the rounding remainder going to the first. If the columns need more than the room, nothing is stretched and the view scrolls sideways.

The needed outer width is kept in a property. For a `Grid`, `sizeHint` returns it and `updateGeometry` lets layouts react; other views still get a minimum width, but only when their maximum width is unset. I fit at once on Resize and Show, since the room changed. Model signals, vertical header section changes, font and style changes trigger a single timer per event-loop turn, because cells are set one by one. A `fitting_` guard stops re-entry: setting widths can resize things and call back in. The row hide and filter calls schedule a refit too. `FittedWidth` fits on demand so callers get a current value.

On the keyboard side, `keyPressEvent` handles Return and Space on a non-fixed cell when no editor is open and no modifier but Keypad is held. Return calls a page handler, else behaves like a double click, else falls through. Space ticks the row's check box. If the item is user-checkable, the grid ticks it itself and reports it, as a click does. Otherwise it passes the click to the page, which ticks it in its own handler. Return that ends an edit comes through `closeEditor` with `SubmitModelCache`. I only forward it when the validator did not refuse the value, so `CommitUserEdit` records the refusal. A flag lets `moveCursor` land on refused non-fixed cells. Plain `QTableWidget` lists get a small Space filter that emits `cellClicked` on the row's check box cell.

Tests should pin down that with 40 rows in 200 px the last column ends exactly at the viewport width, beside a visible vertical scroll bar, with no horizontal scroll range. Naming another stretch column should give it the room, and a longer text should ask for more. The shared UI check should flag cut headers and columns past the right edge, using each item's own font.